The screenshot set for the main window has no picture of what happens when the app starts on a settings file that other users may write to. In that case the app moves the file aside, shows a box naming the cause and the file's new place, and runs on the defaults. That box and window state should be captured like the existing settings-refused shot, so the documentation and reviewers can see it.

The shot list in Shots() already has "main-window-settings-refused" built by SettingsRefused, and the main-window shots build a TfmMainView with a TCmdLineArgs. There is no shot for the startup path where the settings file is writable by others. To reach that path I need a real file in a place the window reads at startup. So I point HOME at a static QTemporaryDir, create .config/Tervane/Veltrane, and write a minimal XML Configuration document to Veltrane.xml. I'm inferring that the window looks there; that still needs checking against the settings code. Then I chmod the file to 0666 so others can write to it, which needs sys/stat.h. The QTemporaryDir is static so it outlives the function while the view lives. Writing a real file is simpler than adding a fake seam, and it runs the real check.

The box has to be visible in the capture. I save Seams(), call ShowBoxesOpen(), build the view, size it to 1240 by 520 at the origin, and restore the seams so later shots aren't affected. I mark the entry with true like settings-refused, which probably means the box shows up in the shot. The capture should show the cause and the moved path in the box, with the window on defaults. A failed open just leaves the default path, which the capture would show.